When a user picks their own account picture, the copy stored in the data folder gets whatever permission bits the umask or the source file allows, so other users may be able to read it. It should always be readable and writable by its owner only (0600), like the profile and the draft.

Right now, choosing a picture on the account page copies the chosen image into gPictureFile. After that, the cell offers it and the profile records index 12. Nothing sets the mode of that copy. It probably keeps the source's bits or the process default, so a permissive umask or a world-readable source leaves a loose file. The profile save and the editor draft are being moved to owner-only 0600 whatever the umask. The picture belongs with them, so I am setting the mode to 0600 explicitly after the copy rather than trusting the umask. A replaced picture that already exists with wider bits should also end up at 0600.

For the test, the existing OwnPictureIsCopiedAndOfferedInItsCellAfterwards case is the right place to add the assertion. It first clears the umask with an OpenUmask guard, because a restrictive 077 umask would let a bare check pass by accident. It then asserts fileMode(gPictureFile) equals 0600 next to the content comparison. fileMode is leaving the file that holds its only definition, and OpenUmask is defined in anonymous namespaces elsewhere. I still need to check that both are reachable from this test, probably through a shared test helper.